Our fixed-size dialogs misbehave under Wayland, and screen readers get them wrong too. On a compositor that draws no title bars, Qt's fallback bar offers maximise and minimise for windows that can't resize, and maximise shoves the box into the screen's corner. Dragging a window with a non-left button either sticks or fights the compositor. Windows with timers first appear, and are read aloud, with design-time placeholder text such as "Label2". Orca skips short texts like the about box's version and reports focus on off-screen controls. All of this should behave like a normal desktop application.

Today every window gets either a frameless flag or a customised title bar with a close button, and its size is fixed to the client rect. On Wayland the decoration then depends on the compositor. Where it draws none, Qt's own bar appears with maximise and minimise buttons whatever the size hints say. I can't stop Qt offering those, so for a FixedDialog on Wayland without compositor decorations I'll make the window frameless and draw a bar of my own: the icon, the caption in bold and elided, a line beneath, and a QToolButton with the style's standard close icon. The button takes no focus so it stays out of the form's tab order, and it has an accessible name. I'll key this on the compositor probe's `decorates` flag, not on the platform alone, so GNOME-like and KDE-like setups each get the right result.

The bar takes kTitleBarHeight pixels at the top, so the client area moves down by that much. The fixed size and the geometry at ClientCorner both grow by the bar's height. Top-level children move down in CreateChildren, but children of a Frame stay as they are because their parent already moved. SetControlVisible's repaint area for lines and shapes moves down too. In paintEvent I paint the bar, translate the painter, and move the exposed rect back up before building the plan, clipped to rect(). A left press in the bar calls startSystemMove, which is the only way a Wayland client can be moved. A WindowTitleChange repaints the bar.

Dragging needs the same care. BeginDrag currently hands any button to startSystemMove on Wayland and otherwise falls back to PointerDrag, which calls move(), and move() does nothing there. I'll hand a non-left move to the compositor only when `ends_any_move` holds. Otherwise, on Wayland, nothing happens, because a self-driven drag would only leave a stuck state. PointerDrag also gains a Follow that takes the held buttons, so a motion event without the drag's button ends the drag. That covers a release that went to another window. LabelWidget passes event->buttons() through.

For windows with timers, I'll put off the first show until the first tick, so the tick writes the real captions before anything is painted or read out. The show runs before the tick's handlers, so a window a handler opens comes up in front. I still call winId() right away when the show is put off, because the X11 window class is taken from the program name at that moment. If the last ticker stops before it ever fires, StopTicker has to show the window, or it would never appear. QtToolkit::ShowWindowFor now just forwards `first`.

Accessibility also changes. The factory now gives each top-level FormWidget a role. Borderless forms become Dialog, which Orca reads as the caption plus texts of three or more words. Fixed dialogs become AlertMessage, so every text is read, including the two-word version line. An update handler drops events from controls marked off screen, so the initial focus on the hidden developer button is never announced. Everything else goes on to Qt's handler, which I reach by reinstalling it just long enough to forward the event.

Tests should check that PointerDrag stops following once the held set lacks its button and keeps following while it is held. It's also worth checking by hand, under a compositor that does not decorate, that child and repaint offsets match the bar height and that a form with timers first paints with the text its tick writes.